If a replay is sought and then put back to 0 %, a stream length reported late for the earlier seek is taken as the length of the whole replay. Later seek positions are then computed against the wrong length and land at the wrong time. The whole-replay length should stay fixed once any seek has been sent.

Right now OnLength always stores the reported length in periodMs_. It also replaces wholeMs_ whenever seekBase_ is 0 and the length is positive. I use seekBase_ as the sign that no seek has happened, but it only holds the slider's last value. After Seek(0), seekBase_ is 0 again. If the player then announces the shorter length it computed for an earlier seek, wholeMs_ shrinks to that value. Seek(70) then turns into minutes of that shortened span instead of the whole replay.

The fix is a separate flag that records whether any seek was sent. OnReply clears it when a new replay starts, next to where seekBase_ is reset. Seek sets it. OnLength only treats the length as the whole replay while the flag is clear. Inferring this from seekBase_ or periodMs_ can't work, because both return to values that look like a fresh start. The member also needs declaring in the header. The test should seek, go back to 0, deliver the stale length, then check that Seek(70) still gives 21 minutes of 30.